After Alt+F opens a menu and one Esc closes it, the menu bar stays lit and keeps the keyboard. If I then click inside the window, in a child that already had the program's focus, the bar is not let go. The next Enter opens the menu again instead of reaching the window I clicked. On the desktop the program was written for, any click outside the bar ends its keyboard mode. A click after Esc should do the same: the bar lets go, Enter reaches the clicked window, and no menu opens.

Today, when Esc closes an open menu, Qt leaves the QMenuBar holding Qt's focus with its item lit. The program's own focus, what GetFocus returns, never moved; it is still the child window. So when a mouse press arrives, the SetFocus that the press path makes changes nothing, because the target already has the program's focus. Qt's focus stays on the bar, and the next Enter goes to the bar, which opens the lit menu. The bug lives in the gap between the two notions of focus.

The fix belongs in the shared mouse input path, input_mouse. On any press it checks whether QApplication::focusWidget is a QMenuBar. If so, it gives Qt's focus back to the widget of the window that holds the program's focus, using s.focus, with Qt::MouseFocusReason. If there is no such window, or it is being destroyed, it just clears the bar's focus.

I prefer this to making SetFocus always push focus into Qt even when nothing changes. That would touch every focus call, while the defect is specific to the bar's keyboard mode. It also keeps the rule close to what the desktop does: a press outside the bar ends the bar's mode. A press on the bar itself most likely goes through Qt's own handling rather than this path, but I should check that clicking the bar still works.

Edge cases: the focus window may be null or mid-destruction, hence the clearFocus fallback. The check has to come before the client message is sent, so that the window's handler already sees consistent focus. The input file needs the QMenuBar include.

For the test, I need a frame built with the menu resource 105 and a registered child class whose window procedure records WM_KEYDOWN. The child gets SetFocus before the menu is opened. The test presses Alt+F, confirms a QMenu popup is active, and sends Esc to it. It then asserts there is no popup and that the bar holds Qt's focus, which pins down the precondition. Next it clicks the child, asserts the bar no longer has focus, and sends Enter press and release to whatever holds Qt's focus. The expectations are: no active popup, no WM_INITMENUPOPUP in the recorded frame messages, GetFocus still the child, and the child's recorded keys exactly one VK_RETURN.